The daemon notices sends from the command line, or other changes committed by another process, only because it watches the SQLite file directly. That watching lives in the modem runner, so it is tied to SQLite and has no tests. If the folder cannot be watched, nothing is reported. The store itself should let a caller be woken from its event loop when another connection commits a change that queues or frees a message. When no watch can be set up, the daemon should log that such changes will be noticed late, and keep running on its own timers.

Today RunModems builds a StoreWatch from SqlitePathOf(databaseUrl). StoreWatch is an inotify watch on the database's folder that fires when the file or its -wal is written, and it then kicks the modems and tells each service that the store changed. It sits in the runner, not behind the store, so another back end could never offer its own notification. It also gives up quietly when inotify_init1 fails, and it never checks the result of inotify_add_watch.

I plan to make watching part of the Store interface. Store::Watch returns a StoreWatcher handle, and destroying the handle ends the watch. SqlStore passes the call to its SqlConnection. The SQLite connection returns a FileWatcher, which is the same inotify and QSocketNotifier drain moved into the store code. It now throws StoreError when the folder cannot be watched. I also add a Changed() hook on SqlConnection that does nothing by default, so a future back end can signal changes from inside a transaction. The contract is loose on purpose: a watcher may fire for this connection's own commits, or for no change at all. RunModems catches the StoreError and logs it, and the services still poll on their timers. SqlitePathOf remains only for locking, so its comment needs updating.

The test needs a QCoreApplication if one does not already exist. It watches through one store and commits through a second store opened on the same URL. It should check that a Submit wakes the watcher well before a 5 s timeout. It should also check that an Unclaim, the path that frees a message, wakes it again. Events left over from the claim must be processed before the second wait.